Add-in scripts can currently push the host around with little or no accounting. A message box that is answered at once, as in unattended runs, costs the script nothing, so a loop of boxes never runs out of budget. Chat lines and box texts of any length are passed straight to the table. Timers and commands can be registered without limit, opening a page is not charged, and GUI or resource files load for free. Every one of these should count against the script's limits, and overly long texts should be shortened without ever splitting a UTF-8 character.

Today the binding functions hand a script's requests straight to the table. `MessageBox` records the time before the box and then calls `LeaveOutUserWait`, which drops the whole wait from the script's time. That is right when a person is reading the box. When the box returns at once, though, it becomes a call that costs nothing. `SystemMessage` and `MessageBox` pass their text through at full length. `OpenUrl` can block on a modal page and is not accounted at all. `RegisterCronTimerFunc` and `RegisterCmdFunc` register whatever they are given, and `LoadGuiScript` and `LoadResources` resolve a path and load it with no charge.

For the user-facing calls I want one rule: the user's wait stays out of the script's time, but each call carries a floor cost. I take a start time from `WatchNow` and afterwards call `ChargeUserCall` with a fixed cost. `UserCallCost` covers boxes and pages, and `ChatLineCost` covers chat lines. A chat line gets a cost too, because a loop of chat lines is the cheap way to flood the table. I prefer this to dropping the user-wait exclusion, which would punish a script for a slow reader. I also prefer it to counting only wall time, which lets instant answers through.

For the text I cut chat lines to `MaxChatLine` and box text to `MaxBoxText`, both 4096 bytes, using a small helper, `CutAtCharacter`. A plain `substr` could end in the middle of a multibyte character, and the table would then show a broken glyph. If the text fits, the helper returns it unchanged. Otherwise it looks at the byte at the limit, which is the first byte left out. While that byte is a continuation byte (top bits 10), it moves the end back. The cut therefore falls just before the lead byte of the split character. If the text somehow holds only continuation bytes, the result is empty, which is acceptable. Cutting in the binding keeps the table's interface as it is.

For registration I call `CheckTimerRoom` and `CheckCommandRoom` before anything is registered. In the timer function the check comes after the expression is read and before `FunctionArgument`. That way a bad first argument still reports as such, and no function reference is probably taken for a timer that is then refused. The command check gets the category and name, probably so that registering an existing command again is not counted as new. For file loads I resolve the path once, hand it to `ChargeLoadedFile`, and then load that same path, so the charged file is the one loaded. All of these run inside `Guarded`, so a refusal probably surfaces to the script as an ordinary error.

This relies on the manager side providing `WatchNow`, `ChargeUserCall`, the two cost constants, the room checks and `ChargeLoadedFile`. That side is also reworking budgets per call, so nested calls made while a box waits have their own budget. I still need to check that `ChargeUserCall` subtracts the wait and adds the floor the way this code assumes.

Tests should pin down several things. A chat line or box text longer than 4096 bytes arrives cut. A multibyte character straddling the limit is dropped whole, and a text of exactly the limit is untouched. A script that opens boxes answered instantly in a loop eventually hits its budget, and so does a loop of chat lines. Registering timers or commands past the room fails, while re-registering an existing command behaves as the manager intends. Loading a file is charged only when the table is present.